The dashboard's disconnected-device count does not match what the device list shows under its "disconnected" filter. It drifts with connect and disconnect events instead of counting distinct clients that are not connected. The metric answer also gives the console chart no message totals that never go down, so it cannot work out how many messages fell in an interval.

Today the metric handler reports deactive_connect(), a bare counter. Every disconnect raises it, and every connect lowers it while it is above zero. So a brand-new client's connect wrongly lowers it, and a repeated disconnect report for the same client counts twice. It also starts at zero rather than at the number of clients the database already has as not connected. I want the counter to track a set of client ids, seeded once from q.disconnected_client_ids() when clustering is off. The one-time seed is guarded by a test-and-set so that only one request fills it, and the connect and disconnect callbacks maintain it from then on. I would rather seed once than query the database on every request, which would be costlier.

For the chart, received_total and sent_total drop as the windows move. I am adding counts since the start that never go down, so that differences between two samples make sense. Tests should pin down these cases: a new client's connect does not lower the count, a duplicate disconnect counts once, a reconnect of a counted client lowers it, the seed removes duplicates, and the since-start counts survive window moves.